The number fields in the encoder options group (audio send-ahead, the min/max sync frame interval pair and TOC size) stretch to fill whatever space their grid cell gets. On a wide dialog they become long bars for a few digits, and the min/max pair spreads apart. They should stay a small, steady width and sit at the left of their cells, while the metadata field still fills its row. Separately, a format list notification that arrives while the dialog is closing must not reach the codec panels, because by then they are gone.

Right now `buildOptionsGroup` puts `m_sendAhead` straight into the `QGridLayout` with no alignment. The grid therefore gives the line edit the full width of column 1. `m_minSync`, the "/" label and `m_maxSync` share a `QHBoxLayout`, and `m_tocSize` shares one with its label. Neither of those layouts has a stretch, so any extra width goes into the line edits. As the dialog widens, every number field grows with it.

I plan to give all four number fields one fixed width, 80 pixels, held in a named constant, and set it in a single loop over them. I will align `m_sendAhead` to the left in its cell, and end the sync and TOC rows with a stretch so the spare space collects after the fields. I could instead change the size policy or only cap the maximum width. A fixed width, though, also keeps the min and max boxes equal and makes the columns line up. `m_meta` keeps its two-column span, so it still absorbs the width. I am not yet sure 80 pixels is enough at large font sizes for the longest value `makeDigitsField` allows, so that needs a check. The video panel's speed row is being reworked at the same time so it sizes itself sensibly too.

`listNotified` currently reads the selected format and updates `m_config` whenever a format is selected, without checking `m_closing`. When the dialog is tearing down, a selection change from `m_videoList` or `m_audioList` can still arrive after the panels are destroyed. I will return early when `m_closing` is set. I still need to confirm that the close path sets that flag before the panels go away. A test should show that the four fields keep the fixed width after the dialog is resized wider. It should also show that a list notification after closing leaves `m_config` alone and does not crash.